A fatal error during a fast export now ends the export by unwinding rather than by a jump. The fast path's buffers, though, are only released when dump_fast returns normally. So a fatal error partway through leaks every buffer the fast state holds. Those buffers should be released however the export ends, so that repeated failed exports do not accumulate leaked memory.

Today dump_fast builds a fast_state whose buffers come from platform::alloc, and it calls release_state by hand on each return path. If init_state fails, it releases and falls back to dump_stepwise. Otherwise it releases after run_fast. The comment on fast_state says these frames may be left by a jump, so it keeps the state as plain data and accepts that those allocations are abandoned. Fatal errors now unwind instead; dump_run and live_tally are being reworked to match, with live_tally getting a destructor. So an unwinding error from inside run_fast or init_state skips release_state and leaks the buffers.

I'll keep fast_state as plain data and add a small local guard whose destructor calls release_state. That covers normal returns, the stepwise fallback and unwinding alike, and it is less churn than giving every buffer in fast_state an owning type. The fallback case matters. The guard now releases only after dump_stepwise returns, not before it, so the partly initialised state is held during the stepwise run. release_state also has to cope with a partly initialised state, which it presumably already does, since the failing init path called it. I'll update the fast_state comment. A test should inject a fatal error mid-run and check that every allocation is returned.